When a login's roles are saved through the "Роли" dialog in the users window, a login that holds the worker page role loses it. That role has no checkbox in this dialog because tabel users grants it. Editing the other roles should leave it in place.

Right now onRoles prepares the dialog with currentRoles(). Its save handler refuses to drop Role::Service from one's own login, then passes d->roles() straight to personlogins::setRoles. The dialog has no box for Role::WorkerPage, so d->roles() can never contain it. Since setRoles replaces the whole role set, any save silently revokes the worker page role that tabel users gave. I'll capture the held roles once, pass them to prepare, and capture them in the save lambda too. If WorkerPage was held, I append it to the roles before calling setRoles. Doing it here keeps the dialog's checkbox set unchanged and avoids setRoles guessing which roles the caller meant to manage. A login without the role is unaffected.

The test should grant tabel_worker_page directly on the server, reload, tick another box, and save. It then checks that the server state still lists tabel_worker_page with the other roles.